Index templates and aliases misbehave in three ways. When index_templates.json cannot be written, a template PUT or DELETE still answers "acknowledged", but the change lives only in memory and vanishes on restart. Listing aliases with a restricted API key shows aliases of every index, including ones the key cannot read. Removing an alias through an index path removes it whatever index it belongs to. Instead, a template change should be reported as failed, and leave nothing changed, when it cannot be saved. The alias list should cover only indexes the key may read. Alias removal should act only on aliases of the index named in the path.

Today `saveLocked` builds the whole file from `entries_` and hands it to `fsx::writeWholeAtomic`, but it throws the result away. The comment says a failed write leaves the change in memory and trusts the next change to write the file. So `put` and `del` mutate `entries_`, call `saveLocked`, and the handler answers `{"acknowledged":true}` no matter what. A client is told a template exists. After a restart, `load` reads the old file and the template is gone, or a deleted one is back. What the store answers should always match what a restart will find.

I'll have `saveLocked` return whether a stringified text existed and was written. I'll undo the in-memory change when it fails. In `put`, if the name exists I swap in the new raw with `std::exchange` and restore the old body on failure. If the name is new, I append it and `pop_back` on failure. In `del` I remember the position, move the entry out, erase it, and on failure insert it back at the same index so listing order is unchanged. I could build a copy of `entries_`, save from it and swap it in only on success. But rollback under the same lock is cheaper and touches less code, and the lock already guards both the entries and the file. The old `bool` from `del` cannot carry three outcomes, so both calls return a `Change` of done, missing or not_saved, marked nodiscard in the header. In the handler a not_saved answer becomes an engine error saying the file could not be written and nothing was changed. For DELETE I switch over all three cases so the compiler flags any I forget.

One edge case: an entry whose raw fails to parse is already skipped when the file is built. That stays as it is; it is not counted as a failure. A stringify failure does count as not saved, which is right because nothing reached disk.

For aliases, `handleGetAliases` walks every pair from `eng.listAliases` with no regard to the caller. I'll pass the request's `security::ApiKey*` in and skip any pair whose index the key may not read. I judge it by `p.index`, never by the alias name, because the name says nothing about whose data is behind it. A null key keeps the full listing. The router's call site has to pass the key, and I still need to check every place that calls this.

`handleAlias` removal currently calls `removeAlias` with the alias alone; the path's index is used only in the error. But the path's index is what the caller's rights were checked against. I'll call the engine's `removeAliasOf`, which erases the alias only when its target is that index, or the index behind it if the path names an alias. Otherwise it returns IndexNotFound, which `sendEngineError` reports with the index and alias as before. Adding an alias is unchanged.

Tests should pin down these cases. With an unwritable data directory, PUT of a new template and of an existing one both fail, and GET shows the old state. DELETE fails and leaves the template listed in its original position. After the directory becomes writable again, a restart shows exactly what was last acknowledged. A read-limited key lists only aliases of its indexes. Removing alias A through index X's path fails when A points elsewhere, and succeeds when the path names an alias of A's index.